In BankViewModel's source file, the include block after the class's own header is out of alphabetical order. The two shared "vantor/viewmodel" headers sit ahead of the "vantor/bank" and "vantor/dataset" headers. The block should be sorted so the file reads consistently and an include-sorting check raises no noise.

Right now the source file includes its own header first, then lists RunCommand.h and ViewModelTools.h from vantor/viewmodel, then the bank command headers such as AssignBankCmd.h and SwapBankCmd.h, then WyxBankList.h from vantor/dataset. Sorted by path, "vantor/viewmodel" comes after both "vantor/bank" and "vantor/dataset", so those two lines belong at the end of the block. The own-header-first convention with a blank line after it stays as is. I'm only moving lines, not adding or removing any, so nothing that compiles should change. The one risk would be a header that relies on something included before it, which is probably not the case here.

The same misplacement shows up in SlotViewModel, SlotPadViewModel, SlotDetailViewModel and BrowseViewModel, and a bank header has BankObserver.h placed before DraggableTableListBox.h. I'll fix them all together so the ordering is uniform. The check is a clean build plus the formatter reporting no further reordering.